Line fees are computed from a price that has already been rounded to the cent, and only then multiplied by the quantity. An older catalog price with more than two decimals, such as 0.035 a gram, therefore loses its sub-cent part before the multiplication. The fee for 100 tenths then comes out wrong. The fee should count the full price and round to the cent once, at the end. Western (whole-count) lines and herbal (tenths) lines should be priced the same way. Full-width digits, texts with no number, and absurdly large pasted values should still be handled sensibly.

Today `herbLineFee` calls `Money::fromText(price).timesTenths(tenths)`. `lineFee` multiplies `fromText(price)` by the quantity. `fromText` rounds half away from zero at the third decimal, so "0.035" becomes 4 cents, and 100 tenths of it gives 0.40 instead of 0.35. Rounding before multiplying is the cause. The fix is a static function that reads the price text itself at six decimals, in millionths of a yuan. It multiplies by the tenths in `__int128` and divides the ten-millionths by 100,000 with half-away rounding. A whole count becomes tenths by multiplying by 10, so both fee paths share it. Keeping `timesTenths` on an already-rounded `Money` cannot work, because the digits are gone by then.

The old overflow guard clamped cents near `max/2`. That no longer suits a price scaled to millionths. So I am holding the whole part at a shared `kLargestWhole` of one trillion yuan, both in the decimal reader and in the SQLite `moneyCents` function, integer values included. The tests should pin three, four and half-cent decimals, and a whole count of a sub-cent price. They should also cover full-width digits, a "*" giving 0.00, and a twenty-digit slip held at 9999000000000000.00 for 99990 tenths instead of wrapping.